The test for writing and reading back the meter ratio has an assertion line much longer than the rest of the code. It is hard to read and breaks the project's line-length formatting. Wrap it to fit the limit without changing what the test checks or how it reports failures.

In the WrittenRatioIsReadBack test, the first assertion puts everything on one line: the Exchange call with its lambda, the expected value, and the streamed "write not acknowledged" message. That makes it much longer than the lines around it. The fix is purely layout. I break the line before the << operator and indent the message with a continuation indent. The EXPECT_EQ arguments, the argument 4 passed to Exchange, and the message text all stay exactly the same, so the test behaves as before. I could have moved the lambda into a named variable, but that changes the shape of the test for no gain. A plain line break is what a formatter would produce.

The same formatting pass also touches another file, where Text's body is joined onto a single line. That suggests the limit is wider than the old wrapped form needed. It is probably a reformat under one shared configuration rather than separate hand edits. No new test is needed, because existing behaviour stays the same. The test only has to keep compiling and keep passing.